Saving the show settings over a write-protected settings file still succeeds today. The new content is written beside it and renamed into place, and the rename replaces a file whatever that file's own rights, as long as its folder may be written. The save should be refused in that case, just as writing into the file would be. The old file should stay as it was, with nothing left beside it, and the user should get a single "70 - Permission denied" report from Knapp_spara_Click.

Today ersätt_fil refuses a target that is a directory. Otherwise it writes the new content to a temporary name beside the target and renames that into place. A rename needs only write rights on the folder, so a file the user may not write still gets replaced. To match what writing into the file would do, I check, before anything is written, whether the target itself may be written. I do this after the directory check and before the temporary file is made, so a refusal leaves no ".ny" file behind. A missing file must count as writable, so a first save still works. EACCES, EPERM and EROFS map to Fel_behörighet, the 70 the report shows. The injection hook is asked first under Filoperation::Skriv with the path, so tests can fake protection for one file without real permissions. Checking after the rename, or trying to open the file for writing, would be later or would touch the file, so an access check up front is simpler.

In the save test I add a third case that injects Fel_behörighet for writes to Ombrasko_Show_inst.txt only. The same checks then cover it: the old content is unchanged, the failure is reported once, and the report text with "70 - Permission denied" appears. A lower-level test of ersätt_fil should show that the protected file keeps its content and has no leftover temporary file. It should also show that a neighbouring file in the same folder is still replaced.